The window's toolbar buttons and menu items reach the station as loose strings ("test13", "stop16", "RJ45", "save", "save2", "hs", "hf16" and so on), and tests drive the program the same way. A mistyped key does nothing and raises no error. The same action, such as saving, hides behind two different keys. Buttons and menu items are looked up by those strings too. I want every operator action named once, in a form the compiler checks, with each action sure to have a handler. The tests should drive the program and query captions and enabled state through those names.

Today Station::toolbarClicked(key) first offers the key to m_run.buttonClicked, then compares it against string literals such as "new2". A separate menuTriggered path handles the menu keys. The shell model keeps buttons and menu items under the same strings. So the toolbar's "save2" and the menu's "save" are two names for one action. The run buttons "test16", "test46" and "test13" double as start and stop keys. Their meaning depends on the run controller matching the text. Nothing ties the set of keys to the set of handlers. A new button can be wired in the UI and silently dropped by the station.

There is already a Command type. Station::permits checks it, and the plant gate translates its own PlantCommand into Command::OpenFoil or Command::DeleteFoil. The run gate asks permits(Command::StartRun). I'll grow that type to cover every operator action: each run group, StopAll, Save, NewTest, ToggleEthernet, CloseSerial, the chart rescales like NarrowTimeAxes and WidenGroupTimeAxes. I'll route everything through one Station::perform(Command). Its switch names every enumerator and has no default, so an action without work fails to compile instead of doing nothing. I prefer this to a string table or map, which would move the typo risk around without removing it. The plant gate can then take a Command directly and drop the PlantCommand mapping. The start gate can receive the group being started, not a generic StartRun. permits then judges the actual group, which matters because a start gives up unsaved tests in its own group.

The shell model needs to hand out buttons and menu items by Command. Whole menus still have to be checked for enabled state: the connection menu and the serial-ports menu. Those are not single commands, so they probably want their own small identifier rather than a fake command. The link tests will then ask for the Connection and SerialPorts menus by that identifier instead of "connet" and "select". Link ownership is tangled into this in the station constructor. I'll look at whether the run controller and link health should depend on the active-link choice alone rather than the whole supervisor. That likely means the supervisor moves beside the station.

Edge cases I have to keep. A run command toggles: performing RunChannels12 while its group runs must stop it, and its caption flips between "1-2测试开始" and "1-2测试停止". The other run buttons are disabled meanwhile and come back afterwards. StopAll with nothing running should only reset captions and flags. Starting without an open port must still prompt "通信端口未打开！" and leave the caption unchanged. The menu and toolbar saves now collapse into one Save, which should behave identically from either place.

Every test that clicked by string needs rewriting: the end-to-end program test, the link bench and the plant test that starts channels 1-3 over Ethernet. The program fixture's caption helper takes a Command. The comment on the second RunChannels12 should say why it stops: its group is running, not that "its caption says stop".

The tests should pin down the same observable behaviour as before under the new names. That means the captions and enabled flags around each start and stop, and the refused start when the operator declines ConfirmStart. They also cover the "没有需要保存的测试数据" notice from Save with nothing to keep, the StartOverUnsaved refusal leaving the display untouched, chart redraws after the rescale commands, and ToggleEthernet's caption flip to "以太网断开" once the handshake replies.